On the extra-data screen of the chart of accounts, the spreadsheet view (PLANILLA) heads its columns with raw database field names and shows account codes only as stored. Users want the columns headed the way the screen names its boxes. They also want the account code to appear in its formatted form, as the other chart screens' sheets now show it.

Right now the PLANILLA command passes a plain SELECT * over the table to SheetViewer::ShowSheet with only a title. So every column header is the field name and CODIGO appears unformatted. ShowSheet already takes binds and can now also take a list of SheetColumn descriptions that give each field a caption, a kind, and for Code columns a formatter that fills a formatted companion column. Because this table's columns are whatever the extra-data boxes bind to, I can't hard-code the list the way the cost-centre and chart screens do. I build it from txtFields instead: each box with a non-empty dataField gives a column headed by the first line of its tooltip. The tooltip now carries a second line naming a key, which is why I take only section 0. I skip null boxes and unbound ones.

I append CODIGO as a Code column captioned "Código" and formatted with FormatearCuenta, so estructura.h must be included. If a box also binds CODIGO, ShowSheet's matching keeps the last case-insensitive match, so my CODIGO entry wins. Binds stay empty. A test should check the headers and that a formatted code column appears.